Imports fill the library's disk with no check on free space. The test fault environment cannot fake a nearly full disk, so there is no way to test an import that runs out of room. Tests need to set how much space the library's file system reports, and have that figure shrink as the import writes through the environment.

The `Env` interface is gaining a pure virtual `free_space(path)`. `SystemEnv` answers it with `statvfs`, walking up to the nearest existing folder. `FaultyEnv` wraps a base Env and must override it too, or it stops compiling. The plain override forwards to `base_.free_space`, but that only reports the real disk, and no test can fill a real disk. So I am adding `set_free_space(bytes)`, which stores an optional figure and resets a `written_` counter. After that, the override returns the set figure minus what has been written, clamped at zero with `std::min` so the unsigned value cannot wrap.

`written_` grows only when `atomic_write` or `create_exclusive` succeeds, by the size of the data, so a failed or faulted write uses no space. The call also goes through `fault_for` with `Op::Read` and the name "free_space", so tests can inject an errno for it. That covers the case where the file system will not say, where import code probably falls back to its own write errors. Imports run in parallel, so `written_` is atomic. `free_space_` is a plain optional and is meant to be set before the work starts. Tests should check that entries stop being stored near the floor, and that a faulted `free_space` call still lets the import go on.